The string-length and array-size caps are compile-time constants, so a fuzz run cannot lower them. Fuzz inputs can then build strings and arrays that are valid but huge, and these burn memory and time. The caps should be adjustable per thread, keeping the current defaults for normal scripts.

Today AppendStmt::Exec checks the in-place append against kMaxStringLength. This applies whether the appended value is already a string or is converted through ToString, and overflow raises err::OutOfStringSpace. The same fixed constants guard Concat, CheckLength, MakeArray and the COM enumeration in DispatchObject. Being constexpr, they cannot differ between a fuzz harness and real use. I'm replacing them with a SizeLimits struct whose defaults match the old values and exposing it as an inline thread_local tSizeLimits. Then a fuzz run can lower the limits on its own thread without touching other threads or normal runs. A global mutable would leak between concurrent runs, and a parameter threaded everywhere would be too invasive.

Every former use of the constants has to switch, including both branches of this append path. The comparisons stay strict greater-than, so a result exactly at the limit is still allowed. A test should lower tSizeLimits.stringLength on its thread and confirm that an append past it raises OutOfStringSpace while one that lands exactly on it succeeds. It should also confirm that another thread still sees the defaults.